The File operator cannot run a package's installer: an Execute action fails with "File action Execute is not available in this build". Packages that ship an installer or script cannot be deployed. Execute should run it, and a carried checksum should be verified first, so a tampered installer never starts.

Today FileOperator::Process verifies the package file's checksum only when the action is "Add". It asks for rollback when that check fails. The ExecuteAction slot is bound to executeActionUnavailable, which just returns the "not available in this build" error. Once Execute really starts a process, skipping the checksum for it would let a mismatched installer run. I am extending the existing Add check rather than putting a second check inside the Execute implementation. That way rollback behaves the same for both actions, and the check happens before anything is spawned. The check applies only when FileHash is non-empty, because an Execute may legitimately carry no hash. Add keeps checking unconditionally.

The header comment on Process has to say this, including that the installer is never started on failure. The actions header needs its note updated too, with ExecuteAction pointing at the real implementation. In the test that expects unavailable actions to fail, Execute comes out of the list, leaving Download and WebFunction. A test should also pin that a bad hash on Execute triggers rollback without the slot being called.